The audio decoder cannot read from standard input or a pipe. If you give "-" or a FIFO, the open is rejected as empty, because a pipe's size is zero, or it fails in some other way. "/dev/zero" or a disk device would be handed to the format probe. A single undecodable packet anywhere in a long file aborts the whole render, and a cut-short file is always a hard error.

I want these behaviours instead:
- `cat song.flac | orlimvis ... -` works, with messages naming the input "standard input".
- A terminal on stdin, an empty pipe and devices each get a clear one-line error.
- Damage and truncation are skipped with a warning by default. A strict mode keeps the old hard failures.

Today `checkPath` stats the path and rejects only a path it cannot stat, a directory and a zero `st_size`. A pipe has size zero, so "-" via /dev/stdin or any FIFO is called empty before FFmpeg sees it. A character device such as /dev/zero passes, and the probe would read zeros forever. Past the open, `decodeMore` calls `fail("damaged audio")` on any non-EAGAIN decode or send error and `fail("read error")` on a demuxer error. It also sets `error_` to a truncation message whenever a reliable length is not reached. So any blemish ends the run with nothing kept.

For the open, I map "-" to "/dev/stdin" for opening, but keep "standard input" as `path_` for messages. This means `checkPath` needs both names. It reports whether the input is a FIFO or socket, so the empty-size rule applies only to non-streams. A character or block device is refused as "a device". Before that, I check stdin: a character device that is a tty, named /dev/stdin or /dev/fd/0. It gets a hint to pipe the audio in, since that is almost certainly a user mistake. The title fallback must use `path_`, or it would read "-".

Telling "nothing came through the pipe" apart from "not an audio file" needs a byte count. When FFmpeg opens its own AVIOContext, it frees that context on failure, and the count is lost. So for streams I open the reader myself with `avio_open` and attach it to a freshly allocated format context. After a failed `avformat_open_input`, I check `bytes_read == 0`. Because I own that reader, the destructor must `avio_closep` it; a custom pb is not closed with the format. A pipe also cannot seek. `seek` on a stream becomes a forward read-and-drop into a scratch buffer, and going backwards is an error naming the stream.

For damage, the decoder gets a strict flag. Strict keeps the old `fail` calls. Non-strict skips the bad packet or frame and warns once with the time of the first failure. It counts the rest and reports them in one closing line with the last position, so a badly damaged file gives two lines, not thousands. A decoder that fails more than 1000 times in a row, with no frame between, is treated as finished, with its own warning. That counter resets on every good frame. A demuxer read error keeps what came before: I mark the stream flushed and send a null packet so buffered frames drain. The truncation check moves into an end-of-stream helper, where it becomes a warning, or the error under strict.

Outside this file, the header gains `setStrict`, `takeWarnings` and `isStream`. The session probably spools a stream to a scratch WAV once, so later passes can seek it, and it gathers warnings from both decoders. Callers need to print `takeWarnings` output somewhere; that still needs a look.

Tests should cover these cases:
- A pipe carrying FLAC decodes fully.
- An empty pipe reports "nothing came through the pipe".
- Garbage in a pipe reports "not an audio file".
- /dev/zero reports "is a device".
- A corrupted packet in the middle yields one warning and audio after it, while strict mode errors.
- A truncated file warns with the stop time.
- A backward seek on a stream fails, and a forward one lands on the right frame.